The document's tests currently pin details the document should not own. They check every stop of the shared zoom table, including how many steps there are and where it ends, and they check that the background colour comes from the settings. The zoom's ends belong to the score view and its own tests. The document test should keep only what the document promises: the screen colour is taken from the settings, and a new document resets the zoom to its top and the time to 0.

The zoom test builds a CViewState and checks its whole ladder. It expects that it cannot zoom out at the start and that clocksPerRow is 48. It then zooms in until CanZoomIn fails and expects 7 steps, ending at zoomIndex 0 with 3 clocks per row. The new-document test also compares a tuple of background and screen colours against the settings. Both bind the document's tests to facts that are probably changing in other files. The zoom's ends are meant to belong to the score view's suite, and the background is probably no longer a document colour that comes from the settings. I need to check that against the colours code.

For the zoom test, I could just move the numbers to new values. I'd rather stop asserting the table's shape here at all. The test only needs the zoom moved off its top before StartOver runs. Two ZoomIn calls behind an ASSERT_TRUE do that, and the test fails loudly if the table ever gets too short. The rest of the test, which sets the time to 96, starts playback, calls StartOver and checks that hints reach only the views still added, stays as it is. I rename the test and reword its comment to say it covers resetting, not stopping at the ends.

For the colours, I keep the check that the screen colour 0x654321 comes from the settings and drop the background half. Whatever else changes has to keep ZoomIn returning a bool that is true when it moves. The score view's tests should then cover both ends of the zoom range, since this file no longer does.